The chat-conversion source does not build. The pattern that recognises a picture tag is cut short, so the compiler sees stray tokens after it. It needs to compile again, and both recognised constructs, the underlined link and the 60×60 image, must match exactly the markup the conversion writes.

Both `Link()` and `Image()` build their patterns from raw string literals with the default delimiter, so each literal ends at the first `)"` it contains. In `Image()` the capture group `([^"<>]*)` is followed directly by the closing quote of the `src` attribute. That makes the literal end right after `[^"<>]*`, and ` width="60" height="60"/>)"` is left outside it as invalid code. `Link()` happens to avoid this, because its groups are followed by `'` and `<`, so it only works by luck. The fix is to give both literals a custom delimiter that cannot appear in HTML. Escaping the quotes in ordinary strings would also work, but it would make the markup much harder to compare against what the conversion emits. Applying the same delimiter to both keeps them consistent.

The pattern text itself stays the same, so no callers change. A test should check that `Image()` matches the exact img tag with width and height 60 and captures the src, and that `Link()` captures both the href and the visible text.